Saving a reminder, retrying the reminders kept while another program holds the data folder, and removing a stored line can all fail, yet callers and tests routinely drop those results. Failures should no longer pass unnoticed. Callers should be made to look at each outcome, and retries should report exactly which kept records remain.

Today SaveCalendarTime returns a bool that many tests and callers simply ignore. storePendingReminders returns a single bool, true when nothing is left kept, and it says the same when a record could not be stored, so a caller cannot tell a clean flush from a failure. removeStoredLine returns a Removal that nothing forces anyone to read. I am marking all three [[nodiscard]]. storePendingReminders will return a KeptWrites result instead of a bool, and it retries the kept records in order. A record that cannot be stored stays kept, together with every record after it, so the order on disk is preserved. SaveCalendarTime also reports false while earlier kept records still cannot be stored.

With nodiscard in place, every ignored call becomes a warning, so each test that saves a reminder needs to check the result. Setup saves get EXPECT_TRUE. In this file, after the holder releases the folder, the test checks storePendingReminders().done() rather than the old bool. The test that counts opens should also expect its save to succeed, because a silent failure there would make the later "a changed store is read" check misleading. The data-folder helper writeAll should return whether all three writes worked. The first round should be asserted, and the round after the stop should be expected to work again.